Windows that are created without a caption of their own currently get an empty title. The main window is among them, and so is any plain window made by `new "window`. A project's windows should instead carry the project's name: the project file's name for a loose project, and for a packed project the name that was stored when it was packed. Windows that are given a caption should keep it.

Today `tSplitwindow::makeForm` and `tpluginwindow::makeForm` both build the form caption straight from `codePageToUtf8(title)`. A window whose creation list names no caption therefore starts with an empty title, which the platform probably fills in with the executable's name. I want one place that decides the caption, a `formCaption()` on `tSplitwindow` that both kinds of window call. It falls back to `gStartup.applicationTitle` when `title` is empty. Keeping the project name on the startup state means the window code doesn't need to know whether the project came from a loose file or a container. The project runner sets that name before the project runs.

Deriving the name has a packed case. The reference there starts with '?', so its stem is useless. A stored name entry is preferred, and the container's own file stem is the fallback. This test should pin down three windows: a main window and a plain window, both without captions, take the name, and a window with an explicit caption keeps it. The test also has to restore `applicationTitle` afterwards so other tests aren't affected.